When the cash server's reply to a create-order request is lost after the request went out, the waiter is simply told there was a connection error, yet the order may well have been created. The waiter then creates it again and the table ends up with two orders. The create should find out what actually happened. If the order exists, the waiter gets it back as created, with its identifiers. If it does not, the waiter gets the usual error. If this cannot be determined, the waiter gets a clear message to look at the table before retrying.

Today `SendCreate` sends the request through `CallDumped` and, when that fails, reports the failure as the result. A reply lost in transit looks exactly like a request that never arrived, so a created order is reported as an error. Retrying the request is not an option because it is what causes the duplicate. What can be done is to read the waiter's orders back after the failure and compare them with what was on the table before. The service check in `TestTableServOtherWaiter` probably already reads the waiter's order list. So I am giving it an optional out-parameter that hands back the waiter's own orders on the table, as visit/order pairs. That way the "before" snapshot costs no extra call. After a lost reply, a single new pair on the table is the created order. No new pair, on a reply that really was cut rather than just late, means it was not created, and the existing error stays. Everything else gives a new unknown-outcome text: no snapshot, an unreadable list, several new pairs, or a late reply where the server might still create the order.

The header comment of `CreateOrder` needs updating to describe this. `SendCreate` also needs the table, the waiter and the snapshot passed in.

The test should drive the simulator so the reply is cut after `CreateOrder` runs, using `cut-reply*1` injected from inside the handler. It covers three cases: the order created, the order refused, and the order created but the second waiter list failing. In every case the waiter's list should be read exactly twice, once for the check and once after the loss. The table should hold one order or none, matching what the server did, and never a second one. Answers are checked by their start: a success must carry the identifiers of the order actually on the table, a refusal keeps "Server connection error", and an unreadable list gives the unknown-outcome text. Each case uses its own table so counts from one case do not leak into the next.